The result of `ParseImageString` goes by the name `spec` in three places: the parser itself, the GIF animation control's `LoadMovie`, and the layout-values test. The same name is used for the type `ImageSpec`. A clearer, consistent variable name would make these readers easier to follow. Behaviour must stay exactly the same.

Today `ParseImageString` builds a local `ImageSpec spec`. It fills in `file`, `corner`, `dest` and `source` from the key='value' pairs, or takes the whole trimmed text as the file when there is no '='. It returns `std::nullopt` for empty input or an empty file. `CGifAnimUI::LoadMovie` binds the optional to `const auto spec`, checks that it is set, checks that the skin contains `spec->file`, and reads that file into a `QBuffer` for the `QMovie`. The test loop also calls its optional `spec`. The name only echoes the type, so I am renaming it to `parsed` in all three places. That name says it is the parser's output.

This is a local rename only. No signature, member name or control flow changes, so there are no new edge cases. Other callers of `ParseImageString` may still use `spec`, and they probably deserve a look for consistency. The existing test cases should keep passing unchanged.